The tuner window is unusable with a screen reader or keyboard alone. The pegs and the mode switch are bare pictures, and the drop-downs and lists have no names. Blind users should hear what each control is: a peg by its recording, the switch by its current mode. They should also be able to press pegs and the switch from the keyboard.

Today the Tuner header declares paintEvent, closeEvent and eventFilter overrides, plus helpers such as darkenAllPegs and readOptionList. Nothing gives the controls accessible names. The pegs and switch are PictureBox widgets that only react to the mouse, so a screen reader meets unnamed, unactionable areas. I'll add nameControls for the fixed names of the drop-downs, their line edits, the lists and the two reference pictures. Separately, describeControls names each peg after TunerFiles' entry, or "Peg N plays nothing" when the entry is empty, and names the switch Loop or Single from AppModul::SwitchOn.

Those names go stale whenever a handler runs. So describeControls has to be called after every guarded handler and after the mouseDown lambdas. That means turning the free guarded helper into a lambda capturing this. The start-up also picks an instrument before the window shows, so I'll override showEvent to refresh the names then. I'll put this code in a new screen_reader.cpp and list it in the header's file map. The PictureBox also needs a pressable mode that handles Space or Enter and a screen reader's press action. Tests should check that peg names follow the recordings, that the switch name flips between modes, and that a held key presses only once.